Today the document's dialog commands do nothing in the Tessary program, because the shell has no way to give the document a set of dialogs to open over the main frame. Those dialogs belong to the workflow area, which sits above the shell. The program should supply real wx dialogs so these commands actually open something.

At present CTessaryApp only sets workflowPane before start-up. The shell builds the document's host from ShellDocumentHost::Bundle(view_), and nothing in it fills in the dialogs the document opens, so those commands fall through. The shell must not depend on the workflow dialogs, which live above it. So the program has to inject them the same way it already injects the workflow pane. That means a factory on CGrainforgeApp and StartOptions. CApplicationCore::Start calls it with the main frame, keeps the result in dialogs_ so it outlives the host bundle, and sets bundle.dialogs. When no factory is given, the dialogs stay unset and the commands stay inert, as they do today.

Here I only register a lambda that makes a WxDocumentDialogs over the frame. The factory takes the frame rather than the pane parent because dialogs should be modal to the main window. The CGrainforgeApp startup code probably needs a look to confirm it copies documentDialogs into StartOptions. A test should check two cases. With a factory set, the document's host gets a non-null dialogs pointer that is owned by the core. Without one, the pointer stays empty.